Channel ranges are decoded wrongly on some bulk-ADC boards. The range-slot grouping is guessed from the channel count alone, so a 64-channel board from the 32-to-160-channel family gets the grouping of the other 64-channel family. Each product should report its own grouping so that ranges are applied correctly.

Right now `AdcSamples::start` calls a local `range_shift` helper to pick the range slot for each channel. The helper returns 0 when `adc_inputs` is 16 or fewer, 2 when it is exactly 64, and 3 otherwise. `describe_product`, though, sets `adc_inputs` for the bases above 0x8049 to 32 × ((analog_base − 0x804A)/5 + 1). That family can therefore yield exactly 64 inputs, and those boards group eight channels per slot, not four. The helper cannot tell the two 64-channel families apart, so those boards get shift 2. I fix this by storing the grouping where the product is described: a new `adc_range_shift` field in `Product`. It defaults to 0, which covers the 16-channel boards. It is 2 for bases 0x8045 to 0x8049 and 3 for the larger family.

The sample code then reads the field and drops the helper. The existing clamp to slot 15 stays. Products without a bulk ADC keep shift 0, which is harmless. A test should check that a 64-input board from the larger family maps channel c to slot c >> 3. It should also check that a board in the 0x8045–0x8049 range still maps to c >> 2.